The compositor header, like its neighbours (the render target, the quad renderer and the compositor source), mixes formatting styles. Empty parameter lists have a space before the parentheses, and brace initialisers have a space before the braces. Meanwhile the project is moving to a tighter style: no space before an empty call or declaration list, no space before `{}`, and `!` written flush against its operand. The header should be brought into line with that style, with no change in behaviour.

The header declares `getFramebuffer`, `endFrame`, `redrawEverything`, `getLastDamage`, `release`, `findDamage`, `redraw` and `present` with a space between the name and an empty `()`. The `Draw` struct's `blendFactors` is written as `std::array<GLint, 4> blendFactors {}`. The companion files are being reformatted to drop those spaces. The compositor source also moves `&&` to line ends in `looksTheSameAs` and writes `!recording`. This header should match them. Declarations that take parameters, such as `beginFrame (Point<int> size)`, `addDraw (Draw draw)`, `addChange` and `looksTheSameAs (const Draw& other)`, keep the space before the parenthesis. The rule only touches empty lists, so I leave those alone rather than apply a blanket change.

Nothing semantic moves. The signatures, `noexcept` and `const` qualifiers, the inline bodies, the comments and the member order all stay as they are. Value-initialising `blendFactors` with `{}` still zeroes it. Because every change is whitespace, no new test is needed. The build should compile unchanged, and the existing compositor tests, such as those on damage tracking and redraw, should still pass. The project's formatter configuration probably drives this and still needs a look, so that running it over the header gives the same result with nothing left to reformat.